The vehicle sheet and its final summary take their company and month from shell-wide globals (GLO_MES, GLO_ANO and the like). They should run for a company and period that the caller chooses. That way the caller decides which month is reported, rather than whatever the shell state holds when the report runs.

At the moment `ExecutaPlanilhaVeiculos` takes only the options and an output file name. `ExecutaResumoFinalVeiculo` takes only the first page number. Inside, the final report fills `cab.mes` and `cab.ano` from `shell::GLO_MES` and `shell::GLO_ANO`, and it calls `CabecalhoDaEmpresa({}, 0, 0)` with a zeroed month and year just to get the registration number. The calculation probably reads the month from globals in the same way. The product summary path (`VerificaSaldos` and its sheets) is already moving to a `shell::EmpresaPeriodo`, so I add the same parameter to both vehicle entry points. I do this instead of setting the globals before each call.

The period then flows through. `CalculoPlanilhaVeiculos(periodo, ...)` gets it, `ResultadoVeiculos` carries `r.periodo` into `CabecalhoDaEmpresa`, and `RelatorioFinal` takes it for the header month, year and registration number. The header needs `shell/period.h` or a forward declaration. Every caller of these two functions has to build and pass a period, and those callers still need a look. A test should check that the sheet and summary headers show the month and year of the period passed in, even when the globals hold a different month.